When a connect sends *IDN?, a late reply to a query from an earlier connection can be read as the instrument's identity. Connecting then fails, and the front panel keys stay locked. The connect should wait for a reply that really is an identity and pass over stale lines. When a connect fails, the keys should be unlocked if the link still takes lines.

Today QueryString writes the command and takes the first line that comes back, through ComReadReply on serial or VisaReadLine on VISA. The link cannot tell a late reply to an earlier query from this query's reply, so *IDN? can take a stale line and identifyInstrument rejects it. I want a variant of QueryString that takes a predicate on the reply's form and passes it down to both readers. The readers can then drop lines that do not match and keep waiting within the query's own time-out. Plain QueryString stays as a thin wrapper that passes an empty function, so existing callers behave as before. The readers' handling of an empty form and of a form that never matches still needs checking.

The connect code also needs to know whether the link itself failed before it sends ":KEY:LOCK DISABLE". For that I keep a module-level counter of link faults, read through linkFaults() and raised by noteLinkFault(). The transports call noteLinkFault() on a failed write, on a read that fails other than by its time-out or a Stop, and when the serial device is gone. A caller compares the count before and after the exchange. A test should cover a stale non-identity line followed by a real identity, and a failed connect on a healthy link that sends the unlock. It should also check that a transport fault suppresses the unlock.